Two behaviours of the programming screens have no tests against the simulated device. First, when several differing areas are ticked in the compare window and one write fails, the run should stop there. No later area should reach the device, every difference should stay listed, and the status must not claim the areas were written. Second, when the client database on the card is read-only, importing a template should be refused with an error before any file is asked for, and no transaction should be left open. Both tests must also hold when the suite runs as root.

Today the compare tests cover a successful write that clears the phones difference and leaves the other two listed. Nothing covers a write that fails partway. The rule I want pinned is that ticked areas go in list order and the first failed write ends the run. If that breaks quietly, a user could end up with a half-programmed device and a list that hides what is still different. The template tests cover malformed files, but not a card whose client database may not be written.

For the compare case I can build on PrepareThreeDifferences and RunCompare. I tick Phones and IO2, then inject a fault with the simulator's fault syntax. As far as I understand it, "lost@write:1" drops the phones' first block. Since both a faulted phones write and a later IO2 write would change device memory, I snapshot the whole memory before the write and compare it afterwards. That catches a stray write to any area, not only the two I ticked. Two small helpers keep this readable: AddFault parses the fault and fails the test with the parser's error if it is bad, and DeviceBytes copies the device memory into a vector. After btnWriteClick I expect SendAllFailed to be set, the memory to be unchanged, all three differences still listed, both ticked areas still present, and the status pane not to show CompareWritten. Reading the status text means including the StatusPane header.

The read-only case needs a real card whose Clients file is mode 0444. I make the folder 0755, the Databases folder 0777 and the Events file 0666, so only the client database is read-only. I reset the rig first and then build a new one over the same card file. That way the module opens the files with their new modes rather than keeping whatever an earlier open left. Opening the module and then showing the window in a separate step means the rig's ShowWindow must be callable from outside, so it has to move out of the private section.

The awkward part is root. Root writes to a file whatever its permissions say, so under root the module would never see the card as read-only and the test would fail for the wrong reason. I considered skipping under root, but then CI containers running as root would never exercise the path. Instead, when geteuid is 0, I seteuid to nobody (65534) just around module.Open() and then take root back. If dropping or restoring the user fails, the helper returns false, so the test fails loudly and does not carry on with the wrong identity. Chmod is a thin wrapper over ::chmod that uses the encoded file name.

Before the import I check that the module reports IsReadOnly and that the only message box so far has ClientDatabaseReadOnlyCaption. Then I clear the boxes, so the import's own message is counted alone. I write a valid template under a Greek file name, so that if the import did go ahead it would find a readable file. I install a file chooser that records whether it was called.

The test then pins these outcomes. Import returns false, the chooser is never asked, exactly one box appears with the TemplateReadOnly text and the Error icon, and the module is not left in a transaction. The refusal has to come before any file dialog and must not open a transaction it then forgets to close.